When a step points at a line number beyond the end of its step text file, the desktop hint label and tooltip come up blank. The desktop is meant to show the file's last line in that case, so a short or truncated step text file still gives the user a prompt instead of an empty caption. Line 0, a missing file and an empty file should still give no text. The strict line lookup used elsewhere must keep returning only line n or nothing. Tests should cover both behaviours, including numbers far past the end.

Today `StepTextOf` returns `ReadStepText(text_file, line.Number()).value_or("")`. `ReadStepText` finds line n or nothing. Its test pins this down: case 6 on a five-line file yields `std::nullopt`, with a comment saying "no text rather than the last line". So on the desktop, any reference past the end becomes an empty caption and an empty tooltip. The lookup is correct for its own purpose. What is missing is the desktop's fallback to the last line.

I won't loosen `ReadStepText`, because other callers may depend on "line n or nothing". I'll put the fallback in the desktop code next to `StepTextOf`, as a helper that tries the strict lookup first. Only if that fails and n is at least 1 does it scan the file with `platform::LineReader` and keep the last raw line. The past-end case is rare, so a linear scan is fine and needs no index. The last line has to go through the same treatment as a normal hit: convert with `GbkToUtf8`, then take the text from the fourth character with `Mid(..., 4)`. Otherwise its text would differ from what a direct lookup gives. Zero or negative n returns nothing. So does a missing or empty file, because the scan finds no line.

In the step-files test I'll add a desktop column next to the lookup column. Lines 1–5 match the lookup, 6 and 999 give "a|b|c", and 0 gives nothing on both sides. I'll also check the missing file and an empty file written on the fly. The `FirstLines` fixture zeroes `gFirstLine` by hand in setup and teardown. I'll drop that because module state is probably now reset centrally through `gState.Reset()` between tests. I still need to confirm the test harness actually calls it before relying on that.